The test sandbox can run a program as another user, but a test has no way to do its own setup inside the child before the program starts, for instance to take on extra groups or give up root in a particular way. Tests of plugprefs on a machine shared by several users need this.

Today ProgramSandbox::Run starts the program with QProcess. When RunAs has set a user, it installs a child-process modifier that clears the supplementary groups, sets the gid and uid to that user, and calls _exit(126) if any of those calls fail. Nothing else can run in the child. The coming plugprefs tests run as root and plant files as a user and a stranger, so they need a hook that runs in the child just before exec.

I'll add an optional std::function<void()> inChild to Run, defaulting to empty so existing callers don't change. When a user is set, the existing modifier captures the hook and calls it after the switch to that user succeeds. When no user is set and the hook is given, it becomes the modifier by itself. Keeping a single modifier matters because a second setChildProcessModifier call would probably replace the first. The hook runs after fork, so it must stick to async-signal-safe calls and end with _exit if it fails; the header comment should say this. The header also needs <functional>. Tests should cover a hook that runs with and without RunAs, and one that fails and gets its _exit code back.